Two picture decoders each keep their own copy of a helper that stores a bottom-up pixel column into an image, one pixel at a time through the row accessor. The image class should handle writing a column itself, so both decoders share one routine and column stores get cheaper.

Both decoders have a private StoreColumn that loops over image.height() and calls setPixel(c, r, column[r]). Each of those calls goes through row(r), which builds a subspan from the pixel bits, and then indexes it, so every pixel pays for a span construction. The copies' bodies are also duplicated word for word. The loop also assumes the column holds at least height bytes. The plain paths hand it exactly height bytes, but I haven't checked that DecodeColumn always fills that much.

I'll add a method to IndexedImage that takes the column index and a bottom-up span. It writes min(span size, m_nHeight) pixels by starting at m_Bits.data() + x and stepping by m_nStride. That drops the per-pixel row() call, and a short column simply writes fewer pixels. Extra pixels past the height are ignored, and the header comment says so. The method does no bounds check on x, which matches setPixel. Both decoders then call it directly, and their StoreColumn helpers go away. A test should show that a column lands in the right rows, bottom first. It should also cover a span longer than the height and one shorter than it, and confirm that neighbouring columns are left untouched when the stride is wider than the width.